The comments in the instance-channel test are wordier than they need to be. They run two lines where one plain sentence would say the same thing. Shorten them to single lines, keeping their meaning, so the test reads as quickly as the other test files being tidied alongside it.

The test class for the channel between two starts of the reader opens with a two-line comment. It calls the fixture the channel between two starts and notes that send() blocks, so the sending side runs on another thread while this one answers. The killed-reader test has a two-line comment of its own: the reader leaves its socket and its lock behind, and the lock names a process that is gone. Both say what matters, but at more length than needed. Other test files are getting the same trimming, so this one should follow suit.

I'll fold each comment into one line and keep the facts a reader needs. For the class, that means send() blocks and the sending start runs on another thread while this one answers. For the test, it means a leftover socket plus a lock naming a gone process. No code changes, so behaviour and test results stay the same. The only check is that each shortened line still says what the test relies on.